Comparing a project with the device or with a backup copy yields only finished sentences, such as "Inputs[1].SmsPhone: device 1, file (not used)". That is enough for a report, but a comparison window needs to know which field differs and what each side holds, so it can list the differences and jump to the page that edits each one. Today that information is lost once the sentences are built. Callers need structured differences, while the existing text lines and their exact wording stay unchanged.

Today ProjectDifferences turns both projects into JSON with AsDeviceHolds and walks the two trees with Walk::Compare. At each leaf that differs it immediately builds a string from the path, the two labels and the Shown values. Walk holds the labels and a vector of lines, so the path and the two values never leave the walk separately. A comparison dialog that opens the page for a field would have to parse them back out of the text, and that is fragile when a value is "(not used)" or contains separators.

I'll make Walk collect TFieldDifference records (Field, First, Second) instead, and drop the labels from it. A new FieldDifferences(first, second) returns those records. ProjectDifferences keeps its signature and builds each line from a record using the same concatenation, so existing callers and the text-matching tests keep working. I'm not adding labels to the record, because labels belong to presentation and the dialog will want its own wording. The header also needs the struct and the new declaration. I'm also sorting the include order while I'm in the file.

The test I care about goes through FieldDifferences on a busy project set against several heavily altered copies. It takes the top-level name of each Field by cutting at the first "[" or ".". It should assert that FieldNode maps every differing field, other than AudioParams, to a real page and not nkInfo, and that a good spread of fields (at least 20) actually appears. The existing ProjectDiff text tests keep guarding the old line format.